The archive tools should read and write archives through a large 256 KiB buffer on the archive stream, but the buffer is set on the raw handle before the stream wraps it, so it may never take effect. The tools should also build cleanly with g++ 12 at -O3.

Right now PendingArchive, and the extract and list commands, call Tool::UseLargeBuffer on the bare FILE* with setvbuf and only then build the FileStream around it. The stream is what does the reading and writing, in pieces of at most 1024 bytes. If FileStream sets up its own buffering when it is constructed, it probably replaces the one set on the handle. So the buffer belongs on the stream itself, set before its first read or write. I change UseLargeBuffer to take the FileStream and call its SetBufferSize, and call it just after each stream is created. I keep the 256 KiB size. The header now needs FileStream.hpp.

Separately, g++ 12 at -O3 gives a false -Wrestrict warning on "." + a temporary string. I build the hidden partial name by appending its parts one at a time, and add a comment saying why. The tab-and-size line in List gets the same treatment. A test should check that writing, extracting and listing a pipe and a regular file still produce the same bytes as before.